Some rclone backends, S3 for one, use a single "provider" choice to decide which of their other options apply. The catalogue reports this on each option as a "Provider" rule, such as "AWS,Ceph" or "!AWS,Other", and on each backend as a "Prefix". Our provider model drops both when it decodes the catalogue. As a result, the add-drive form cannot tell which options fit the provider the user picked. We should keep both fields, write them back out unchanged, and be able to ask whether an option applies to a given provider value.

Today `Provider::Option::fromJson` reads the option's name, help, type, examples and `Hide`, but it never looks at the `Provider` key. `Provider::fromJson` reads only `Name`, `Description` and `Options`. Any rule or prefix in the catalogue is lost at decode time. Because `toJson` is built from the decoded fields, it cannot write them back either. Anything that shows options for a backend therefore treats every option as relevant, whichever sub-provider is selected.

I will keep the rule as the raw string in a `provider` field on `Option`, and the backend prefix in a `prefix` field on `Provider`. Both default to empty when the key is missing. Encoding follows the pattern already used for `Hide` and the other optional fields: the key is written only when the value is non-empty. That keeps the existing round-trip test honest, and a bare option stays free of a `Provider` key. I could parse the rule into a set with a negation flag at decode time, but then I would have to rebuild the string exactly to encode it. Keeping the text and interpreting it in one method, `appliesTo`, is simpler and keeps round-trips lossless.

The semantics of `appliesTo` are as follows. An empty rule applies to everything, including an empty value. A leading `!` turns the list into an exclusion. The rest is split on commas and compared exactly, so matching is case-sensitive ("aws" does not match "AWS") and never partial ("Ce" does not match "Ceph"). When no provider value is chosen yet, an inclusion rule does not apply and an exclusion rule does. That seems right: "everything except AWS" should hold until something is picked. I am not trimming whitespace around entries. I believe the catalogue does not use any, but that is an assumption worth noting.

The demo entry in the test catalogue probably already carries a `Prefix`, so the test can expect `demo.prefix == "demo"` once it is decoded. I will give the `region` option a negated rule, "!AWS,Other", so that decoding of the rule is checked against real JSON. The `token` option keeps no rule and should decode to an empty string. The encoding test should assert that a bare option has no `Provider` key. I will also add a table-driven test for `appliesTo`. It should cover an empty rule, exact and case-mismatched matches, membership in a list, a partial name, a negated list with a match, a negated list without a match, and the empty value under both kinds of rule. A failure message that names the rule and the value will make a broken row easy to find.

Elsewhere, the add-drive sheet and its view model will probably use `appliesTo` against the currently chosen provider value to hide options that do not fit. That wiring still needs a look when I get to it. This file only needs to pin down decoding, encoding and the rule semantics.